When settings.dat... no — when a file the game reads by name (settings, key config, save) is actually a FIFO, folder or device, the game hangs or misbehaves. A damaged save is also moved aside over any earlier kept copy. Such names should be skipped without waiting, and every kept save should be preserved.

Right now the settings loader, the key config loader and the save loader all call std::fopen directly. If a FIFO carries one of those names, the open blocks until some writer shows up, so the game hangs. A folder or device under the name is never told apart from a damaged file either. The save code also has a second problem: on a failed check it calls std::rename to save.dat.bad. That overwrites any copy kept earlier, and it can move something that is not a save at all.

I am adding two helpers to this header. The first opens a file with O_NONBLOCK, checks with fstat that it is a regular file, and only then wraps it with fdopen. It reports missing, not_regular or unreadable, so callers can treat a folder differently from a file that will not open. The second renames without replacing anything. It uses renameat2 with RENAME_NOREPLACE. If the filesystem rejects that with EINVAL or ENOSYS, it falls back to an lstat check followed by rename, which is not atomic but is the best available there.

With these, the save code can keep copies as numbered names, and write_save can refuse when something that is not a save is in the way. plain_open_status also gets O_NONBLOCK. A test should put a FIFO and then a folder at the settings path and check that load_settings returns promptly with the defaults.